When the sign-in page appears in the launcher's controllers dialog, keyboard focus does not go into it. A player without a mouse cannot start typing credentials. The page, including the error page for an unusable address, should take keyboard focus as soon as it is shown.

Right now there are two places that reveal the browser. One is OnDocumentComplete, after the sign-in page loads. The other is NavigateToStartPage, when the start address is empty or not an address and an error page is shown. Both call MoveWindow with SignInPageRect() and then SetVisible(true). Neither gives the browser focus, so keyboard input probably stays on whatever dialog control had it. I'd rather not add a SetFocus call to each site. Instead I'll pull the move-and-show steps into one ShowPage helper that also focuses m_browser, so the two paths cannot drift apart again.

The error-page path matters here too. A keyboard-only player needs to reach that page's controls, and to Tab on to the launcher's buttons. I'll note in a comment that Tab leads from the page's last field back to the dialog. Whether the embedded browser really hands focus back that way still needs a check. A test should show that after either path the browser control holds focus and is visible at SignInPageRect.